The password tests, and the dialogs they exercise, still carry cryptic, prefixed names. Examples are TChangePswdForm, TInputPswdForm, TSetForm and TVexButton, and members such as CurrentPswd, VexButton2, ChangePswdBtn and ComPort. Readers have to guess what "Pswd", "Vex" or "VexButton2" mean. The rest of the application is moving to plain descriptive names for its windows, dialogs, panels and controls. The password and settings tests should follow and speak the same vocabulary. Behaviour must not change: every password check, message and saved setting should stay exactly as it is.

This test file covers three things. The first is the change-password dialog, which is checked through a table of cases for every way of closing it. The second is the one-attempt start-up gate. The third is the settings dialog, where a password change is saved through the settings store, including the machine-wide file. Today every one of these refers to classes and members with terse legacy names. The change dialog is TChangePswdForm, and its fields are CurrentPswd, NewPswd and ConfirmPswd. Its cancel button is VexButton2. The entry dialog is TInputPswdForm, with PswdEdit. The settings dialog is TSetForm, with ComPort, ChangePswdBtn and SetChangePswdForm. The button class is TVexButton, and it provides the mrOk and mrCancel results.

The project is renaming these types and members across the board. The startup code now builds ChangePasswordDialog, PasswordDialog and SettingsDialog. It calls SetChangeDialog and passes the session's LineSettings. The test file has to track these names or it will not compile. So the job is purely mechanical. It swaps the includes to ChangePasswordDialog.h, PasswordDialog.h, SettingsDialog.h and FlatButton.h, and renames the member accesses. The edit fields become CurrentPasswordEdit, NewPasswordEdit, ConfirmPasswordEdit and PasswordEdit. The change dialog's cancel button becomes CancelButton, and the settings dialog members become ChangePasswordButton and PortCombo. The settings type becomes velunor::SerialPortSettings. FlatButton::mrOk and mrCancel replace the TVexButton versions.

I could leave aliases in the headers so the old names keep working. I won't, because that would keep both vocabularies alive, and the point is for tests to read like the code they test. I also rename things inside the tests so they don't keep the old abbreviations. The fixture becomes ChangePasswordFixture. The parameterised suite becomes ChangePassword. The ChangeCase field becomes newPassword. The helper MakeForm becomes MakeDialog. The standalone fixture can't simply be called ChangePasswordDialog, because that would collide with the class, so it becomes ChangePasswordDialogTest. Renaming the suites changes the test names that gtest reports, which is acceptable. The include block is re-sorted so the app headers come first, and PrintTo is re-wrapped to fit the longer field name.

Some things are deliberately left alone. The name `form` is kept in the fixtures even where it now holds a dialog, because renaming it adds churn without adding clarity. The Close enum, CloseBy, WhenShown and Recorded are untouched apart from CloseBy's parameter types and the button class named in WhenShown's mrCancel. The message texts are untouched, including kMismatch and the Russian success and administrator-only strings. So are the ini contents and the expected "[General]\nPassword=admin\n" file body. Any difference there would signal a behavioural change, not a rename.

Other files need the same treatment, and they are being updated alongside. These are the headers and sources of each renamed class, Application's StartUp and DestroyWindows, the main-window and panel tests, and the polling-thread naming. I still need to check that SettingsDialog really exposes PortCombo, ChangePasswordButton and SetChangeDialog under exactly those names. I also need to check that ChangePasswordDialog keeps the static Filler and the CancelButton member.

No new behaviour needs pinning. The existing assertions are the guard. They cover the ten-character star-masked fields, focus on show, refilling with Filler, refusal leaving the fields intact, modal error boxes with one OK button, and the machine-wide write rules. If they all pass unchanged after the rename, the refactor has not altered behaviour.